Placing a building on the map levels the corners under it and repaints its solid corners with the base ground texture; taking it off puts the textures back, and the heights too in some cases. The building code does this with its own private copies of levelling and corner-texture handling, separate from the editor's terrain tools, so the two can drift apart. Building placement should use the same terrain operations as the editor. A test should pin down exactly what placing and removing does to heights and textures for each kind of building.

Right now the building code has its own anonymous-namespace helpers. LevelCorners finds the lowest and highest corner over the footprint (width + 1 by depth + 1 corners), sets every corner to their mean, and refreshes the area around it. CornerTexture indexes cornerTextures directly, and a local BaseCornerTexture of 0 is the paint for solid corners. LevelTerrain levels for a decoration, and for anything else unless it is 1 x 1 or the docks. StoreCorners saves textures and heights and repaints solid cells, and RestoreCorners writes the textures back, and the heights unless keepHeights. The editor panel already does the same jobs, so this is duplicated logic with a duplicated base texture constant.

I plan to route these through CEditorPanel: GetCornerTexture, ResetCornerTexture and SetCornerTexture for the texture work, LevelUnderDecorBuilding for decorations and LevelTerrainRect for the other buildings that level. The branches in LevelTerrain stay as they are, so which casts level should not change. Then the local helpers and BaseCornerTexture can go. I still need to check that ResetCornerTexture paints 0 and that LevelUnderDecorBuilding levels a decoration's 1 x 1 footprint to the same mean as before. Otherwise the behaviour quietly shifts.

The test runs four cases through the same steps: a 3 x 2 house, a 1 x 1 wall, the 6 x 6 docks and a 1 x 1 decoration. Each starts from a known sloping height pattern and computes the expected mean. After placing, the anchor corner and the far corner should hold that mean where the building levels, and their original heights where it does not. Corner (0, 0) gets texture 0 only when it is solid (the house). After RemoveFromMap, every texture should match the start. The terrain should be back as it was for the house, and for the wall and docks, which never changed it. A decoration, which levels but does not restore heights, leaves the levelled ground behind. That last case is the edge I most want pinned.